A scan printed as --tsv can be thousands of lines long, and writing a list that size is slow. I want long lists written on two threads, and the output must not change because of it. Every row must appear once, in list order, with the same fields that --json gives for it, and the status panel must still come last. A failed write must still be reported exactly as --json reports it today. That covers a full device and a reader that closes the pipe early. Scripts parse this output, so a reordered, doubled or missing line would be a real bug.

Today the test that covers the exit code and a failed write builds 3000 files, all in one folder under src. That is enough to fill a pipe, but it says nothing about what is in the output. Besides the exit codes and the refused scans, it only checks broken-pipe and /dev/full handling, and only for --json and sync. Once a long --tsv list is written on two threads, the ways it can go wrong are different ones: rows interleaved, a row written twice, a row lost where the work is split, the panel line landing in the middle, or one thread failing a write while the other carries on. The test has to be able to see each of those.

I am raising the tree to 9000 files, split into "even" and "odd" folders that alternate every 700 files. Every third file gets 2048 bytes and the rest are empty. The list then changes folder many times and has mixed sizes, rather than one long uniform run where a misplaced chunk might still look plausible. With dst empty, every row is a New File, so each expected --tsv line can be built from its --json row alone. The fields are the name, source and target from --json, the fixed date, and "2" or "0" depending on the size. I am using --json as the reference, not a second copy of the sort rules in the test. Comparing the two line by line with ASSERT_EQ and the index stops at the first divergence and says where it is.

The count should be 9000 + 2, meaning the rows, then the panel line, then the empty string left after the final newline. The panel must start with "#\tReady  \tSource Files: 9000\tSource Size: 6,000KB". 3000 files of 2048 bytes comes to 6,000KB, so this also checks that the totals are unaffected.

For failures, I am adding --tsv to /dev/full and --tsv piped into head -c 10, each expecting status 1 and the same messages --json gives. The threaded writer has to surface the first error and stop, not exit 0 or print two messages. This scan has an empty other side, so it also runs the compare path where no unmatched rows remain. The partner lookup there probably deserves the shortcut the compare code is getting, but this test pins only the output.